The dump analyser still talks to the Kestrel library through the old C-style decoder. It receives a raw pointer and a bare integer type, frees the result by hand, and compares frame types against hard-coded numbers such as 58 and 63 for heartbeats. The rest of the project now uses the library's typed interface, with named message types and results that free themselves. This file should move onto that interface too. The dump's output must stay byte-for-byte the same: the same names, type numbers, "compressed envelope" notes, error counts, refusal text and statistics.

Today `Decode` calls `CKestrelCode::DecodeOneMessage` with only the message pointer and gets back a `char*` plus an `int` type through an out-parameter. It builds the value tree with `ResultNode(result, type)` and then calls `ClearDecodeMessage` itself. `ServerMessage` works on that integer throughout. It compares `frame.Type` with `kCompressedType`, treats 58 and 63 as heartbeats through local constants, and passes the integer to `TypeName` both for the table line and for the JSON `name` field. `Statistics` hands `TypeName` straight to `table` for the server types.

The trouble is that the rest of the codebase has moved on. The results code now keys its names on `MessageType` and walks arrays as spans. The simulator encodes through `kestrel::encode*`. So this file is the odd one out, with its raw ownership and magic numbers. There is a practical gain as well. The old decode call never learned the frame's length, while `kestrel::decode` takes `frame.Size` explicitly, so the decoder knows where the message ends.

My plan is to make `Decode` hold a `kestrel::Result` whose lifetime ends with the function. `Decoded` will then carry `result.type()` as a `MessageType`, and the tree will come from the `ResultNode(result)` overload. The "nothing decoded" test becomes `!result.HasRecord()` instead of a null pointer check. I also considered rekeying `serverTypes_` and the JSON `type` field on the enum. I am not doing that. The tallies and the printed number are integers in the output, so I keep `type` as an `int` cast from the enum. I convert back to `MessageType` only where a name is needed. In `Statistics` that means a small lambda around `TypeName`, the same pattern the client table already uses.

Several conditions must keep their exact meaning. A refusal is recorded only when there is no record, the frame arrived as a compressed envelope, and the decoder still reports the envelope type. That means the envelope itself failed to open. `compressed` in the output means the frame was an envelope but the reported inner type is something else. That is different from counting every envelope in `compressed_`, which happens whenever the frame type is compressed. I will name that condition `enveloped` so the two stop being confused. The error count still excludes empty results only for the two heartbeat types, now spelled `HeartBeat` and `HeartBeatAlt`.

One edge case needs care. A server can send a type number that has no enumerator. Casting an arbitrary `int` to `MessageType` in the statistics lambda is probably fine if the enum has a fixed underlying type, but I should confirm that. `TypeName` must still fall back to something sensible when the value is missing from `kTypes`, as it did with plain integers. The `None` default in `Decoded` replaces the old -1 and should only appear before decoding.

This depends on `TypeName` taking a `MessageType` and on `ResultNode` accepting a `kestrel::Result`, both in the results code, so those have to land together. A test should feed the analyser a plain message, a compressed envelope that opens, a compressed envelope that is refused, each heartbeat type with an empty result, and an unknown type. It should then pin down the table lines, the JSON fields (`type`, `name`, `compressed`, `refused`), the error count and the statistics. Those outputs should match what the current code prints for the same input.